The screenshot programs show a different conversation in each picture. The Qt one types one comment about an EF 50mm lens, numbers it 128, and then shows an answer to that. The Windows one types a third wording, numbers it 42, and answers a question that was never typed. The server's own pictures use yet another conversation. We want every screenshot program to show the same single comment, the same comment number and the same publisher's answer as the server's pictures. That way the documentation reads as one consistent exchange.

The Qt screenshot program now writes its own Chinese strings into the pictures. It puts a comment about an EF 50mm f/1.8 II with mount code UE0945 into CommentText. It has the loopback server reply with "Pelvoran-Comment-Number: 128". It then builds a FetchedAnswer numbered "128", repeats the comment string inline, and adds a thank-you about test data. Because each program makes up its own text, the Windows and Qt pictures and the server's pictures drift apart, and nothing keeps them together.

I'll use one question and one answer, taken from the server's screenshot script (tests/browser/screenshots.py), as two pelvoran::Text constants in the anonymous namespace, kQuestion and kAnswer. A comment will point back to that script so whoever edits one knows to edit the other. A shared header is an option, but these are two small standalone programs. Keeping identical constants in each is simpler, and the comment marks the coupling. On the Qt side, setPlainText takes a QString, so I convert with QString::fromStdU16String. The record's comment and text take the Text values directly. The number becomes 7 in both places it appears: the server's reply header and answer.record.number. Those two must agree, because the thanks box shows the number from the header and the answer window shows the record's.

The Windows program needs the same constants. It needs kQuestion cast to wchar_t for SetWindowTextW, record number "7", and "7" spliced between kNumberBefore and kNumberAfter in its thanks box. It also needs its comment updated. After regenerating, I should check that the comment window, the thanks box and the answer window all show the same question text and the number 7 on both platforms. I should also look at the server's pictures to confirm the wording matches exactly.